Each catalog that arrives while a list sorted by added date is shown asks again for the files that have no added date yet. If an earlier read is still running, the same files get read again. Every file's added date should be read only once, even when catalogs arrive during the read.

Right now readMissingAdded gathers every row whose path is not yet in library.added and starts a background read of those paths. The dates go into the map only when the posted delivery runs. Until then a second call sees the same paths as missing and reads them all again. A call with nothing left to read returns false, so a caller probably takes that to mean no refilter is coming, even though one is. I want a set of paths whose read is under way, kept in LibraryState next to added. A path goes in when its read starts and comes out in the delivery, after added has the date. Missing paths are the ones in neither added nor the pending set. When nothing new is missing but reads are still pending, the function returns true, because the read in flight will refilter.

I'm choosing this over a single "busy" flag because a flag would skip rows that arrive during the read. Tracking each path lets a late file start its own read. The header comment needs this behaviour added. A test should block the fake addedDate behind a semaphore and call the function three times: twice on the same rows, then once after adding a new row. Every call should return true. It should then release the semaphore and check for exactly four reads, all four dates stored, an empty pending set, and a false return from a final call.